The number display is meant to look exactly like the read-only text edit it replaced, and for text that fits in view it does. Once a long number is scrolled down by whole rows, the rows are drawn a little off from where the old text edit put them. The scrolled rows start flush at the top of the viewport, while the text edit leaves a small gap. Scrolled views of long numbers should match the old text edit pixel for pixel, so that users see no shift. A test should guard this.

Right now TopOfRows returns the document margin when the first row is at the top, and zero for any scrolled position. The comment says scrolled rows start at the top. That holds for the unscrolled case, which the parameterised look test already compares against a QPlainTextEdit set up as the main window had it. Nothing compares a scrolled view, though. My guess is that the text edit does not put a scrolled row's top at zero. It places the row where the row above it ends, and that end is not rounded up the way the row height is. So the top row sits a little below the viewport top.

The gap I need is the difference between the full row height and the height of the line's natural text rect. MeasureFont already lays out a probe line to get rowHeight_, so I can compute that difference there and store it as scrolledTop_. TopOfRows then returns scrolledTop_ instead of zero when TopRow is not the first row. I could hard-code an offset or round the row height differently, but either would drift across fonts. I could also move every scrolled row down in the paint code, but TopOfRows is the single place that decides this, so changing it there keeps painting and anything else that uses TopOfRows consistent. Hit-testing probably reads TopOfRows as well, and I'll check that clicks still land on the right character now that scrolled rows sit lower. The first row keeps the margin unchanged. The header needs a new member defaulting to zero next to rowHeight_.

For the test, I'll pull the text-edit setup out of the look test into a fixture helper that returns a reference to an edit parented to the frame. Then the existing test and a new one can share the exact configuration: object name, read-only, selectable flags, scroll bar always on, wrap anywhere, and the display's geometry. The new test loads 2000 digits into both widgets and takes the focus off them. It scrolls both to a few rows: 1, 3, 20 and the scroll bar maximum. At each it compares the grabbed images, naming the row in the failure message. The maximum covers the bottom edge, where partial last rows could differ.

This relies on the two scroll bars counting in whole rows, so that setting the same value on each means the same row. If the values don't line up, the comparison will say so.